The tests each make their own scratch folder under the system temp directory, with hand-built names from the process id, and clean it up by hand. If a test stops early, the folder is left behind. Each test should get its own fresh folder that is always removed when the test ends, with one shared way of doing this.

Right now the TemporaryFiles test builds a path named "tarvo-temp-" plus the pid and clears any leftover copy first. It then calls remove_all on that path as its last statement. Any fatal assertion or early return before that point skips the cleanup. The FileIo, Cli and DocumentCommands fixtures each repeat the same pattern with their own naming scheme: pid plus test name, or a static serial counter. They clean up in TearDown or a destructor, and only some of them call makeRemovable first. I want one scope-bound helper in tests/support that owns a fresh, unique folder and deletes it on destruction. Each test then just holds one and reads its path(). A destructor runs on every exit path, so nothing is left behind, and the copied naming code goes away.

In this test I declare the helper first and take folder as a const reference to temp.path(). That reference stays valid for the whole test body, and the scoped EnvironmentVariable is restored before the folder is deleted. I still need to check two things in the helper. First, that it clears restrictive modes the way makeRemovable does. Second, that path() has no trailing separator, because the first assertion compares withoutFinalSeparator(temporaryFolder()) against folder directly. The existing assertions are enough to pin this down.